The package-index code still names its functions in PascalCase, for example PackageHeader, WordLists and Braced. The rest of the library is moving to lower camelCase, and the package lists struct is getting new member names. Bring this file in line with that so the naming is consistent and the build keeps compiling against the renamed list members. Generated output must stay exactly the same.

This file builds the package index header and the four word lists ("Imagtxt.txt", "Imasotxt.txt", "Sonitxt.txt", "Nombrtxt.txt"). For each of the first `count` entries, it writes the image file in braces, the image and sound together, the sound alone, and then the name, and ends each line with CR LF. The functions are PackageHeader, WordLists and the file-local helper Braced. They read lists.ImageFiles, lists.SoundFiles and lists.NameTexts. The surrounding code is being moved to camelCase: the builder now calls packageHeader and wordLists, and the validation helpers are becoming quoted, checkText and so on. PackageLists is also getting new member names, and I expect them to become pictureFiles, soundFiles and names. That is why this file has to follow, not just for style.

I rename the three functions and switch the member accesses, and I change nothing else. The bracing, the line endings, the order of the lists and the loop bound on `count` all stay as they are. The header declaration in the matching .h file needs the same renames. I should probably grep for any remaining PascalCase callers, including tests.

A test should still pin down the exact bytes of packageHeader and of each word list for a small input, so that a rename can't quietly alter the output. It should also check that entries past `count` are ignored.